The summarized statement of account still passes the credit limit to its report as a plain floating-point number. It also reads each receivable-split amount back from the on-screen text, so it rounds and strips grouping differently for in-patients than for out-patients. Money passed to reports should be exact currency values with the same handling for both kinds of patient, so printed amounts match what billing holds.

Today PrintAccountStatement passes the credit limit as `out ? 0.0 : core::ToDouble(s.CreditLimit())`, which puts a double (or the literal zero) into the parameter list. For the receivable rows it branches on `out`. For out-patients it takes `db::Money::fromVariant(other.amount)`. For in-patients it takes `core::ToCurrency(other.amount.toString())` and rounds that to two places half-away-from-zero, because the in-patient rows used to hold box text such as "20,000.00". The receivable amount now comes in as a money value for both kinds of patient, and the in-patient screen already holds it to the centavo. So the text round trip and the per-kind branch can go, and `other.amount` can be wrapped straight into a QVariant.

For the credit limit I use the shared `creditLimitAmount(s)` helper, which wraps `core::ToCurrency(source.CreditLimit())`. The out-patient case gets an empty `db::Money()` instead of 0.0, so the parameter keeps one type either way. I prefer this to casting in place, because the department and medicines reports use the same helper. A test should check that the amounts parameter carries Money values, including a held value like 12.35 passed through unchanged. It should also check that the credit-limit parameter is Money for both in-patient and out-patient statements.